A damaged resource manifest can break the reader in two ways. A run of megabytes with no line feed, such as a stretch of zero bytes, is read into memory as one line with no bound. Walking the manifest backwards also goes wrong when it meets empty or other non-entry lines: it can hand out the same entry over and over. The reader should skip such lines in both directions, keep memory use bounded, and still return every valid entry around them.

Today the forward walk calls stream_read_line, which appends every byte up to the next '\n' into linebuf. A multi-megabyte run without a line feed therefore grows the string without limit. The backward walk seeks back a fixed number of '\n' characters (one at the end of the file, two elsewhere) and then reads forwards. When the line it lands on is no entry, for example an empty line, a comment or a damaged line, the forward read goes on into the entry it returned last and returns it again. Walking backwards then never gets past it.

For the first problem I add a limited line read to the stream layer. It keeps at most a given number of characters, reads and drops the rest of the line, and reports whether anything was dropped. The manifest treats such a line as Skip. A valid F line is short, so a cap of 1024 leaves plenty of room. For the second problem I rewrite previous so that it finds the start of each earlier line on its own, reads just that line, and steps back again while the result is Skip. It stops at position 0, and it starts from the last line when the stream is at its end. Both directions share one helper that reads a line and parses it into an entry.

The tests need a file that is truly megabytes long, which I make by seeking to 3 MiB and writing there, plus a 5000-character line checked in both directions. They also need leading, trailing and interior blank lines, comment and F lines, CRLF endings, a final line with no newline, and a trailing junk line.